When one gamepad can't be set up during a hotplug rescan, for example because the device rejects initialisation and an exception comes out of the pad constructor, the whole handler falls over. The background rescan thread dies with the exception, and the handler's lock can stay held. After that the main thread's update, draw, getNumPads and getGamepad can block forever. The same kind of hang can happen if anything throws while the lock is held on the main thread. A single bad device should be logged and skipped, and the other pads and later rescans should keep working.

Right now every method that touches the pad lists calls the ofThread lock() and unlock() by hand: the destructor, getNumPads, getGamepad, update, exit, draw and updatePadList. Nothing sits between those calls to catch an exception. If ofxGamepadOIS's constructor, a pad's update or draw, or an OF drawing call throws, unlock() never runs. The mutex stays held, and the next caller on either thread deadlocks. In updatePadList the exception also leaves threadedFunction, so the hotplug thread stops rescanning.

The cause is how the locking is written, so I want a scope-bound guard. ofThread exposes lock()/unlock() rather than a bare mutex I could hand to std::lock_guard, so I'll write a small RAII class in the anonymous namespace. It takes the ofThread by reference, locks in its constructor and unlocks in its destructor, with copying deleted so two copies can't both unlock. I could have wrapped each critical section in try/catch and unlocked in the handler, but that repeats itself in seven places and is easy to get wrong. A guard covers every exit path, early returns included.

Where the lock covered only part of a function, I'll scope it with an inner block so behaviour stays the same. In getGamepad the warning log stays outside the lock, while computing `empty` stays inside it. In exit the pad list is copied under the lock, then pad->exit() and `delete this` run after it is released. Deleting the object while the guard still referred to it would be wrong, so that scoping matters. In the destructor the clears sit in a block that closes before singletonMutex is taken, keeping the lock order as it is now. In update, draw and updatePadList the guard simply lasts to the end of the function, which matches the current unlock points.

Skipping a bad device needs more than the guard. By the time new pads are built in updatePadList, existing pads have already been re-bound to the new joysticks. If that construction throws out of the function, `system` is destroyed while the pads point at its joysticks, and inputSystem and gamepads are never updated. So I'll catch std::exception around each make_shared of ofxGamepadOIS, log it with the stick's vendor(), and go on. The swap then happens as normal, and a device that fails simply isn't listed.

Separately, threadedFunction gets its own catch around updatePadList, so any other failure, such as creating the input system, is logged and the loop waits and tries again. Only std::exception is caught. Other thrown types would still escape, which I accept for now. Whether OIS throws its own exception type that doesn't derive from std::exception probably needs a look, since that would get past both catches.

Tests should pin three things down. First, with a stick whose setup throws, a rescan still publishes the other pads, and getNumPads counts only those. Second, after an exception escapes inside a locked section, the handler lock is free again: a later getNumPads returns rather than hanging. Third, the hotplug thread keeps running after a failed rescan and picks up a device once it starts working. exit must still release the lock before `delete this`, and destruction must not deadlock against singletonMutex.